When a pattern is printed on roll paper, every tile page has the same full length. The last row is usually only partly used, so a lot of blank roll is wasted after the drawing ends. Each roll page should stop just below the lowest line it holds, and its printed tile must still line up with the others.

Right now `paint` sets the overview layout for page 1. On page 2 it switches to `tileLayout()` once, and every later page reuses that single page size. `paintTile` takes `pageH` from `tiles_.page.height` for every tile, so it can't place a tile on a shorter page. The tile layout is going to give each printed tile its own page height on a roll. So I need a per-page layout, `pageLayout(page)`. Page 1 or lower maps to the overview. Otherwise it indexes `tiles_.printed[page - 2]` and builds an unmargined layout from `tiles_.pageOf(tile)`.

In the loop I'll compare each page's layout with the device's current one, using `isEquivalentTo`, and only call `setPageLayout` when they differ. That avoids pointless resets on printers, and it still switches back to full height if the pages alternate. `paintTile` must read the height from the same `pageOf(tile)`, or the print area and `toPage` mapping would sit wrong on short pages. The width stays `tiles_.page.width`. `tileLayout()` stays as the full tile page, and its comment should say that a roll's last row is shorter.

A test should cover a roll whose last row ends up as shorter pages, with each page using its own size. Non-roll paper should keep the same size on every tile page.